The loader's single lock is a spin lock that keeps interrupts off for a whole build or spawn. A load lasts as long as the file's segments make it, so one large program can hold a CPU with interrupts off for a long time while other CPUs spin. Loads should run with interrupts on, and waiters should sleep and be served in order of arrival. A path call must not keep the name tree while it waits for the loader.

Today Hold saves the interrupt flags and spins on a compare-and-swap of the W_LOCK word. It records itself among the CPU's spin locks and restores the flags on release. Because nothing under it may sleep, the file-system locks are waited for by spinning. build also calls sched::irq_save around create_bare and every load, and restores the flags on each failure path. The comment in the header says a path call takes the tree lock before the loader lock. So a task that holds the names can end up waiting on the loader.

I want Hold to become a sleeping lock handed out in arrival order, with interrupts on. The fs lock code seems the natural home for it, as a loader take and give beside the tree lock, so W_LOCK and flags_ go away. The lock order flips: the loader first, then the tree for the walk, which build already gives up before load_seam runs. Interrupts can stay on during the load because the new slot stays CREATED, which no CPU runs, until it starts. That lets the irq_save calls in build and their restores on each drop go.

One edge case is the execve environment block, which now also sits under this lock. A task that ends inside the hold would leave its environment for the next holder, so taking the hold should drop any stale environment first. I also want a start that passes on the caller's inheritance, with an optional ready hook. Tests should check that contending tasks get the lock in arrival order, and that a load_seam renaming names from another CPU neither deadlocks nor corrupts the build.